Opening a web page from the app currently goes through an opener that lives privately inside the app delegate's file and spawns the desktop's opener program itself. The window setup code also needs to send web pages to that same opener, while the app's own scheme links stay inside the app. Both paths should use one shared way of handing an address to the desktop, so they behave the same.

Right now openURLExternally rejects anything that is not https with a warning. Otherwise it calls a file-local spawnOpener. That function runs xdg-open through posix_spawnp, passing the address as a single argv entry with no shell. It logs "cannot open" on failure and reaps the child with waitpid on a background dispatch queue. The window startup code now wants to install the desktop opener as the application's URL opener and register kAppURLScheme so in-app links route back to the delegate's openURL. With the spawning code hidden in an anonymous namespace here, the window code would have to copy it. So I'm moving that responsibility onto ui::UIApplication as a static desktopURLOpener() that returns a callable taking the address string. The delegate calls it directly, and runWindow passes it to setURLOpener.

That makes spawnOpener, the spawn.h and sys/wait.h includes, and the environ declaration dead here, so they all go. The https check stays in the delegate, ahead of the call. I need to make sure the UIApplication version keeps the single-argument, no-shell behaviour, logs when the spawn fails, and still reaps the child so no zombies pile up. A test should check three things: a non-https URL never reaches the opener, an https URL reaches it exactly once with absoluteString unchanged, and app-scheme addresses go to openURL instead of the desktop.